When the settings file is read and some long values fail their piece check, or when a settings save fails, the host gives no sign of it. A trace file should record these events at any trace level, including why a save failed, so users can see what went wrong.

This header declares the trace channel's entry points. Today it has LoadPlugin's channel setup, CloseTraceChannel and TraceVariableTable, and nothing about settings. The settings loader now reports each long value whose pieces did not check, as a TUncheckedValue with name, loaded bytes and reason. SaveSettings can give a failure text. Neither has a way to reach the trace file. I am adding two declarations, TraceSettingsLoaded taking the vector of unchecked values and TraceSettingsSaved taking written and a failure string_view. That means this header must include string_view, vector and settings/settings.h. Following TraceVariableTable, each does nothing unless the channel is the current sink.

The sink writes one JSON line per unchecked value and one line per save, with a reason only when the save did not write. It does this whatever the level, since these events matter to every host. Callers are LoadSettingsFile and SaveSettingsFile in the data-files code. Tests should pin down three things: no output without a channel, one "settings"/"load" event per unchecked value, and a "save" event whose reason appears only when written is false.